Regex support in this program links Oniguruma directly. Oniguruma also exports POSIX-style regcomp and regexec, and a direct link lets those symbols take precedence over the C library's for the whole process. Any other code that expects the standard POSIX regex functions can then end up calling Oniguruma's versions instead. Regex matching should keep working when the interpreter already has Oniguruma loaded, without the library taking over POSIX regex for everything else. If Oniguruma is unavailable, regex operations should fail with a clear error rather than crash or misbehave.

Right now all_matches calls onig_new, onig_number_of_captures, onig_foreach_name, onig_region_new, onig_search, onig_region_free and onig_free directly. It passes ONIG_ENCODING_UTF8 and ONIG_SYNTAX_PERL_NG as the encoding and syntax. Every one of those references needs the library linked into the binary. Linking it pulls in its regcomp and regexec as well, and those can win symbol resolution over libc's for the whole program. That is the real problem. The calls themselves are fine.

I still want the header, because the types (OnigRegex, OnigRegion, OnigErrorInfo, OnigUChar), the option flags and the result codes ONIG_NORMAL and ONIG_MISMATCH come from it. What I want to drop is the link-time dependency. The interpreter has probably already loaded the library, so I can dlopen "libonig.so.5" with RTLD_NOLOAD and look the entry points up with dlsym. RTLD_NOLOAD means I only reuse a copy that is already in the process and never pull in a fresh one. That copy comes from the interpreter and doesn't make Oniguruma's POSIX functions preferred for this program's own symbol lookups. The soname is hard-coded, so it has to match whatever the interpreter actually loads. Another option is to link with tricks like -Bsymbolic or version scripts. That is fragile and doesn't stop the library's exported symbols from interposing on the rest of the program, so runtime lookup is cleaner.

I'll collect the pointers into a struct and type each member with decltype(&onig_new) and so on. That keeps the signatures tied to the header with no hand-written prototypes. A small generic lambda can cast the dlsym result to the member's type using std::remove_reference_t, which means I need to include <type_traits> and <dlfcn.h>. The encoding and the Perl_NG syntax are data objects, not functions. The macros expand to the addresses of OnigEncodingUTF8 and OnigSyntaxPerl_NG, so I look up those symbol names and store them as OnigEncoding and OnigSyntaxType*. Loading happens once, through a function-local static std::optional, which gives thread-safe one-time initialisation. If the handle is missing or any symbol fails to resolve, the result is nullopt and the accessor returns nullptr. A partially filled table never escapes.

In all_matches I check the accessor before compiling anything. When it is null I return jv_invalid_with_msg with "regular expressions are not available", which follows the style of the existing compile error. The lookup sits after the flag parsing, so a bad flag probably still reports its own error first. After that check, each direct call becomes a call through the table, with the same arguments and order as today. region_free still gets 1 and the compiled regex is still freed at the end.

collect_name stays extern "C" and is passed as a callback, so it doesn't depend on linkage. Outside this file, the build configuration probably still lists Oniguruma as a link library. That needs to go, or the whole exercise is pointless. The include path stays. I should also check that nothing else in the project calls onig_* directly.

For tests, I'd like one that exercises match and capture behaviour, including named groups and the UTF-8 code-point offsets, to confirm they are unchanged under normal operation. Ideally a second check confirms the built binary has no dynamic dependency on libonig and that regcomp resolves to libc. If the test setup can arrange for the library to be absent, the "not available" error should come back instead of a crash.